After an encoder is constructed, changing its settings with set_params (for example switching `encoding` between "ordinal", "onehot" and "onehot-dense", or changing `categories`, `dtype` or `handle_unknown`) has no effect on the next fit. The wrapped scikit-learn encoder keeps the settings it had at construction, so the output format and unknown-category behaviour silently stay stale. The same problem affects the imputer's `strategy` and `missing_values`. Fitting should always use the settings the object holds at fit time, as scikit-learn's parameter-tuning tools expect.

Right now the `__init__` callback reads `encoding`, `categories`, `dtype` and `handle_unknown` once. It builds either a `OneHotEncoder` (with `sparse_output` true only for "onehot") or an `OrdinalEncoder`, and stores it in `self.encoder`. The fit step then calls `self.attr("encoder").attr("fit")` and copies `categories_` into `categories_found`. Nothing rebuilds or reconfigures the inner encoder, so a later `set_params` on the outer object changes only the outer attributes. The imputer has the same pattern with `SimpleImputer`.

I want one place that works out, from the current attributes, which inner class to use and with which keyword arguments. Construction and fit will both use it. At construction I build the inner object. At fit I refresh it: if the held object is already an instance of the wanted class, I call `set_params` with the fresh kwargs. Otherwise, for instance after switching from ordinal to one-hot, or if the attribute is missing or None, I build a new one. Reusing the object through `set_params` is better than always rebuilding, because it keeps the identity of the held object when the class hasn't changed. The ordinal branch passes only `categories` and `dtype` and leaves `handle_unknown` to scikit-learn, as before. The catch is that a reused `OrdinalEncoder` keeps whatever `handle_unknown` it already had. The fit code must use the object the refresh returns, not re-read a stale attribute.

The shared helpers live in the transformer support code. The `def_fit_transform` overload that takes a held-attribute name now also needs a factory, so every caller of it probably needs updating, and I still need to check them. Tests should cover several cases: constructing with "ordinal" then setting "onehot-dense" gives dense one-hot output; setting "onehot" gives sparse output; changing `handle_unknown` after construction changes how unknown categories are treated; `categories_found` matches the refitted encoder; and changing the imputer's strategy after construction is respected.